The inspection tools work for the other LDI formats but not for the CP representation. Asking a CP draw to show a single layer still draws every layer. The per-layer false colour mode falls through to true colours. The uncovered-pixel view gets no coverage information, and the CP draw even paints it in false colour instead of the true picture. CP draws should honour the same inspection settings as the QP path: a chosen layer counted from the front, layer colouring, and a record of which frame pixels received a sample in both the normal and the high-quality soft path. That way holes and layering can be compared across formats.

Today the CP kernel's drawRun loops over every stored layer, from zero up to `layers`, with no regard for the inspection state. cpFalseColour knows modes 1, 3, the splat-size mode and a default that returns the true word. The layer colouring mode and the uncovered mode therefore fall through to the true colour. The draw's falseColour flag is set whenever useFalseColor is non-zero, so the uncovered mode would be drawn through the false-colour path. Nothing records which frame pixels a splat touched. The LDI already carries an `inspection` member with `coverage` and `onlyLayer`, but makeKernel never copies either into the kernel.

The QP kernel already handles onlyLayer with its own inline arithmetic. Layers are stored farthest first, so showing layer n from the front means stored index `layers - 1 - n`, clamped at zero, with end `layers - onlyLayer`. When a pixel has too few layers, end is at or below first and the loop does nothing. I don't want a second copy of that in CP. I'll move it into a small shared helper in the draw-support header, layersToDraw, which returns a LayerSpan, and have both QP and CP call it. QP still has to advance its pointer by `2 * span.first` because it steps two words per layer. CP indexes `px[layer]` directly, so it only needs the bounds. With onlyLayer of -1 the helper returns the full range, so ordinary draws are unchanged.

For colouring, cpFalseColour gains a fromFront argument. The hard path passes `layers - 1 - layer` so colours count from the front, as in the only-layer convention, and the layer mode returns render::layerColour of it. The Draw entry point has to exclude kUncoveredFalseColorMode from falseColour. That mode should render the true picture, and the frame marks the holes afterwards from the coverage mask.

Coverage is one byte per frame pixel and is null when no inspection is active. I'll cache the pointer in the kernel, and on each written sample call render::markCoverage at the same offset as the colour write, with a radius that matches what was drawn. A single-pixel write (no splat, or s below kOnePixel) uses radius 0. The 3×3 writeFootprint3 case uses radius 1. Otherwise I use footprintRadius(s), which I now compute once and share with writeFootprint. The soft path has no footprint writer of its own, since SoftTarget::splat does the work. There I mark using footprintRadius(s) at Y·stride+X, which is probably close to, but not exactly, what the soft splat covers. That is acceptable for spotting holes, though worth a look. The null check keeps the cost to a predictable branch when inspection is off.

Edge cases: pixels with zero layers give an empty span either way. An onlyLayer larger than the pixel's depth must draw nothing there rather than index out of range, and the clamp plus the end bound ensure that. Samples rejected before the write, by the bounds or depth checks that `continue`, must not mark coverage. That holds because marking sits next to the write. The MRQP kernel is being made generic over element type so its block writers can fill the mask too, so all three formats should end up consistent.

Tests should pin layersToDraw on its own: -1 gives [0, layers); 0 gives the last stored layer only; an index past the depth gives an empty span. On a small CP LDI, drawing with onlyLayer 0 should match the frontmost-only picture. Layer false colour should give front samples layerColour(0). The uncovered mode should produce the same frame as a plain draw. The coverage mask should be set exactly where the frame changed, for both the splat and soft paths.